Tests that stand in for modal windows each use their own hook: message boxes, the open and folder choosers, and the status and overwrite dialogs. Each hook has a different shape and each must be cleared separately. We want one uniform way to answer any modal in tests and to reset them all at once.

Right now this test installs a message-box answerer through setBoxAnswerer. It collects BoxRequest values and must return a button code, 1, that the test never looks at. Other tests also call SetOpenDialogAnswerer, vxfilelib::setFolderAnswerer, SetStatusDialogAnswerer and SetOverWritePromptAnswerer. Their TearDown methods list several of these by hand, and a missed reset can carry into the next test. The better shape is one question type and one setter keyed by the kind of modal. The answerer writes its choice into the question instead of returning a value. Dialog-specific answerers get a typed wrapper, and a single clearAnswerers call resets everything.

In this test I only switch to the MessageBox kind with a Question list, and reset that kind to empty afterwards. The 2000 ms exit guard stays as it is, and the test still expects exit code 0, no created windows and exactly one box. The caption and text fields have to carry over to Question, because other tests assert on them. The folder chooser's initial path moves to text. The other files that used the old hooks already use the new setter.